The G-code import dialog forgets what the user typed and shows its default values every time it opens. The six fields should be persisted with the program's other settings and restored the next time the dialog opens, so users do not have to retype them for each import.

This settings header currently persists only the two View toggles and the recent-file list. Every value is read at the moment of use and nothing is cached. The G-code import dialog therefore has no stored state, so its fields fall back to defaults on each open. I want a read/write pair here that follows the recent-files pattern and stores each field as text under a "GcodeImport/" group: UnitsPerMm, RapidFeed, ChordTol, MaxFrequency, BrakeTime, MaxJump. Keeping them as text instead of parsed numbers means a half-typed or invalid entry round-trips exactly, and validation stays with the dialog.

The struct holding the texts probably belongs with the import code in the vektrum namespace, so I only forward-declare it here to keep this header light. The implementation file still has to include its definition. An absent key must yield the dialog's default, so the defaults probably need to come from the struct itself rather than being duplicated in the settings code. The dialog also needs to call the read when it opens and the write when the user accepts. A test should confirm that a write followed by a read returns identical texts, and that a fresh store with no keys gives the defaults.